Several device test suites each keep their own copy of the "start against the simulated communicator, log in, wait" helper. The copies have drifted apart. One suite prints diagnostics when the login dialog never appears and the others do not. One watches firmware headers and the others do not. Tab clicking is written out in more than one place. This suite should use the shared radio session helper like the others, so that login, waiting and tab navigation behave the same everywhere. Its only remaining code should be the login-settling check that is specific to it.

This file's `Session` builds a `SimulatedSetup` and a `StartUp` and begins the start-up without installing the realistic radio configuration. It then repeats the whole login by hand: show the window, wait for the login widget, type `SimulatedSetup::Login` and the password, click `pbLogin`, and wait up to 120000 ms for `Overmind::ready`. It also has its own `clickTab` and small accessors for the overmind, the window, the form and the device. The update-page suite and the partition suite carry near copies of all this. A shared `RadioSession` already exists with `logIn` and `logInAndLoad`, and the other suites are moving onto it. This one should follow, so that a fix to the login path lands in one place.

The plan is to make `Session` derive from `RadioSession` with the default constructor. The old code never installed `SimRadioConfiguration`, and the other suites ask for it explicitly with `RadioSession(true)`, so the plain constructor matches. Whether the default really means "no realistic radio" still needs a check. The local login code, the accessors and `clickTab` all go, because the base is meant to supply `overmind()`, `window()`, `ui()`, `device()` and `clickTab`. `device()` in particular must still be reachable, because the tests call `commandsOf` and `clearCommands` on it. Dropping the local code also lets the `LoginWidget`, `QLineEdit` and `QTabBar` includes go.

`settle()` stays here because it is specific to this suite. It counts quiet rounds in which the device hears only the `_SendRequestExtendLogout` keep-alive, and it reads the log through `LogCapture`. I am renaming it to `settleLogin()`. The new name says what it waits for, and it keeps the helper clearly apart from the base's `settled()`-style readout checks. The one caller, after the GSM status command 0x16 first shows up, changes with it.

There is one behavioural shift to be aware of. The old local `logInAndLoad` returned as soon as `ready` fired. The shared one also waits for the settings to be loaded and for the firmware part readout to start and settle, via `FirmwareHeaderWatch`. That should help this suite: readout commands then finish before the test clears the command log, so `commandsOf` and the request list see only the test's own traffic. It does make login slower, though, and `settleLogin` must still end even when readout commands arrive mixed in with its quiet rounds. The shared `logIn` also installs a default `ModalRecorder` when no answerer is active, which should be harmless here. The old diagnostic about the device count and the window title, printed when the login dialog never appears, is probably kept in the base's wait for the dialog, but that still needs a look.

For testing, the existing cases must pass unchanged. Logging in must still reach a state where 0x16 is requested, `settleLogin()` must return true, and the quiet period after `clearCommands()` must show no readout commands leaking into the recorded requests.